Today, opening an existing journal runs SQLite's quick check over every page before the journal can be used. With a large journal, around a hundred thousand entries, that makes opening slow. The quick check also misses some damage, such as an index that no longer matches its table, and a file cut short by whole pages can get past it. I want opening to stay fast and to refuse cheaply detectable damage at once. Damage deeper in the file should still be found before anything is written, and a damaged journal must never be changed, migrated or checkpointed into.

Right now CheckHeader only compares the first sixteen bytes against "SQLite format 3" and reads the version at offset 60. Any version above kSchemaVersion counts as newer. So a header overwritten after its magic string, with 0x11 bytes for example, gets reported as "made by a newer version" when it is really damaged. After opening, Examine runs PRAGMA quick_check inline, which reads every page and blocks Open. When Connect succeeds it clears NO_CKPT_ON_CLOSE. That clearing happens after a check which can pass an index that disagrees with its table, and can pass a short file whose missing pages SQLite reads back as empty.

I'll split the work by cost. The cheap checks stay synchronous. CheckHeader will validate the header field by field against SQLite's file format: page size a power of two from 512 to 65536 (1 meaning 65536), read and write versions 1 or 2, the fixed payload fractions 64/32/32, schema format at most 4, text encoding at most 3, and the reserved bytes 72–91 all zero. A bad field means damage, whatever the version field says. "Newer" will also require the application id to match, so a later version written by another program is treated as foreign or damaged. That rule has to hold in Examine too. I'll also compare the file length with the page count in the header, but only when the change counter at 24 equals the version-valid-for at 92, the page count is above zero, and no non-empty -wal file is beside it, because a log may still hold those pages. HoldsBytes becomes a free function so CheckHeader's caller can use it as well.

The expensive part is a full PRAGMA integrity_check, not quick_check, and it runs on its own thread with its own read-only connection. I considered running it inline, but that brings back the slow open I'm trying to fix. Running it on the main connection is out as well, since it would block every read. The check's connection has to open the file exactly as the main connection does: the immutable URI for a read-only journal, plain READONLY otherwise. It sets NO_CKPT_ON_CLOSE so that closing it never moves a log into the file. The destructor sets a stopping flag under the mutex, interrupts the connection if one is live, and joins. std::thread is declared last so that it starts only after every other member has been constructed. NOTADB maps to CORRUPT.

JournalStore holds the check and a damaged_ flag. TakeVerdict is non-blocking for reads (Get and Select) and blocking in CanChange, so every change waits for the verdict. The NO_CKPT_ON_CLOSE release moves here: it happens only on an SQLITE_OK verdict. A check that couldn't run, because the file was busy for instance, doesn't count as damage. In that case the journal is used as it stands, and checkpointing on close stays as Connect set it: suppressed only when a log was already there. In Connect I first query journal_mode read-only. Switching to WAL and migrating both count as writes, so either one waits for the verdict first. A journal that is already WAL and current doesn't wait. The check only starts when the file existed, since a freshly created one has nothing to check. The destructor takes any verdict that has already arrived, resets a check that is still running, and closes. CanChange loses its const, and the constructor moves out of the header because IntegrityCheck is only forward-declared there.

Edge cases to handle. A read-only journal gets its check before the early return. An empty existing file still returns usable. fstat failing just skips the length test. A stop requested before the thread has published db_ ends up as SQLITE_INTERRUPT.

For tests: a header overwritten past the first sixteen bytes reports "is damaged". A later user_version with no Sagewend application id reports "is not a Sagewend journal". A file one page short reports "is damaged". In each of these the files must stay byte for byte the same. A second test covers damage inside the file, once with an overwritten page and once with an index declared on other columns than it holds. In both, Open should succeed, while Add, SetNotes, Delete and List fail with "is damaged", the entry id stays 0, and after the store is reset the bytes and the set of files in the folder are unchanged.